When the native app starts without a usable desktop display, SDL quietly falls back to an off-screen driver. The program then runs with no visible window and no error. It should instead fail at startup with a clear message saying it could not open a display.

Right now run_native only sets SDL_HINT_NO_SIGNAL_HANDLERS before calling SDL_Init. That leaves SDL free to try every video driver it was built with. If there is no X11 or Wayland display, SDL probably settles on an off-screen or dummy driver, so SDL_Init succeeds and the user gets a running process with no window. The fix is to set SDL_HINT_VIDEODRIVER to "x11,wayland" before init. Then init fails when neither driver is available, and the existing fail path reports it. I am rewording that message to "Failed to open a display", since a missing display is now the likely cause.

I use a hint rather than overriding the environment. That way SDL_VIDEODRIVER, if set, still takes precedence, and headless testing stays possible on purpose. To make driver selection visible when debugging, I log SDL_GetCurrentVideoDriver with VLOG_DEBUG after a successful init. A test should pin down that with no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER, run_native returns an error containing the new message. It should also check that an explicit SDL_VIDEODRIVER still initialises. Other platforms such as Windows or macOS would need their own driver names in the hint, so that is worth a look.